The test helpers that build image files still compile and link against libjpeg and zlib, only to make a solid-colour JPEG and to recompute one PNG chunk checksum. Image encoding elsewhere is moving off the outside libraries, so the test build should stop needing them too. It must still be able to feed the decoder single-colour baseline JPEGs of known size and colour, and still rewrite a PNG's IHDR size with a valid CRC. Fewer third-party libraries means simpler builds, including on Windows and under Wine.

Right now the image-file helper makes a JPEG by running libjpeg's compressor in memory. It sets defaults, quality 95 and RGB input, writes the same row of one colour once per scanline, and copies the buffer out. The PNG size-rewriting helper patches the width at offset 16 and the height at offset 20. It then calls zlib's `crc32` over the 17 bytes from offset 12, the chunk type plus the IHDR data, and stores the result at offset 29. Those two calls are the only reason this header includes `jpeglib.h` and `zlib.h`, and so the only reason the test targets link those libraries.

The PNG writer is already dropping libpng for the project's own codec. Keeping libjpeg and zlib in the tests alone would keep them as a build dependency for no good reason. The CRC is easy to write by hand. It is the reflected polynomial 0xEDB88320, starting from all ones and inverted at the end. I use a branch-free mask, `0 - (crc & 1)`, which wraps in unsigned arithmetic to all ones or zero. The helper takes the string, an offset and a length, so the call in the size rewriter reads plainly.

Making JPEGs without libjpeg is the harder part. One option is a tiny baseline encoder inside the test code. That means Huffman tables, a DCT and quantisation, and it is a lot of code that could hide its own bugs and then be used to test the decoder. Instead I check in a few solid-colour JPEGs, made once by a script kept beside them. Each file name carries the size and colour, like "solid-24x16-200-100-50.jpg". `jpegBytes` now takes that name, not width, height and the three components. So every caller has to change to a name, and each name needs a matching fixture. I still need to go through the callers for the sizes and colours they use.

The helper reads the file in binary mode from a directory given by a compile definition, `ZELO_IMAGE_FIXTURES_DIR`. The build has to define it for the test targets and drop the jpeg and zlib link lines. A missing file and an empty file both come back as empty bytes. I throw a runtime error that names the fixture, so a typo fails loudly and doesn't turn into a confusing decode failure. I also need to check that `<fstream>` and `<iterator>` are included, since the old code never needed them.

For tests, I want the hand-written CRC pinned to the standard check value: "123456789" gives 0xCBF43926. A resized PNG should still be accepted or rejected by the reader as before. The fixture-based JPEG tests should decode to the sizes and colours their names state, within JPEG's usual rounding.